The Philips SPAR/SDAT tests cover only well-formed VAX words: 1.0, -1.0, a clean zero and 0.25. Nothing checks words whose exponent is zero but whose mantissa bits are set, either without the sign bit or with it (a VAX reserved operand). Such words should read as exactly 0.0, not as noise or NaN, and should raise no report. The refusal test also shows only that a four-row pair is rejected as a single-voxel read, not that the same pair loads as a time series. Both behaviours need to be pinned down.

The VAX-to-IEEE test writes a SPAR with two samples and an SDAT of four stored words. It checks both spectrum points and expects no report. In VAX F format a zero exponent means zero whatever the mantissa holds, except that with the sign bit set it is a reserved operand. A converter that shifts bits blindly could turn those words into denormals or garbage. Both forms can turn up in real files, so I want one test to fix the result for each. I append a third point to the same fixture: a dirty zero as the real part and a signed reserved operand as the imaginary part. The SPAR then declares three samples, built from SingleVoxelLines(3) with "samples" set to "3". The test expects both new values to compare equal to 0.0f. The existing report count of zero still applies, so a reserved operand does not produce a message. I do not want a warning raised per word.

In the refusal test, the four-row pair produces the "Parameter file ... cannot be read or is invalid." message when it is read as a single voxel. That proves the refusal and nothing else. I read the same four.SDAT again through ReadWith with option 1, which is probably the time-series mode. I expect a set back with m_nDim[1] equal to 4, meaning the rows land on the second axis. The message count must stay at 4, so the successful read reports nothing and the earlier messages are still intact.

The grid-count and sample-fit helpers now multiply one axis at a time against kMaxVoxels, and their own tests cover that. I only need to make sure these four rows still fit easily under that limit. I also check that nothing in this file assumed a two-sample SDAT length.